When a download finishes, nothing records a checksum or size for the completed file, so a user or the rest of the program cannot verify or compare what arrived. After a run that completes a whole file, its SHA-256 and size should be available. This should work for resumed downloads too, and should not apply to byte-range parts.

Today the OnDocData callback throws away the data pointer and passes only the length to HandleDocData. That is enough for progress counting but leaves nothing to hash. The cheapest route is to hash each piece as it arrives, since the same bytes go into the partial file anyway. So the lambda has to forward data, and HandleDocData needs the pointer. RunJob already resets per-run state such as FailureText, FFinal and Outcome. FileSha256, FileSize and the hashing flag must be cleared there too, or a later run that completes nothing would report the previous file's hash.

Hashing as data arrives misses two cases. A resumed file's first bytes already sit on disk, and a file found whole was never streamed. For a resumed file, the bytes already on disk are read into the hash when it starts; for a file found whole, or a beginning that cannot be read then, a fallback reads the finished partial file once before the rename. If the running hash's size doesn't match the file size, the fallback also takes over. Parts (a non-zero StartByte or EndByte) get no hash, because it says nothing about the whole file. Tests should cover a fresh download, a resumed one, a part, and a failed rename leaving the hash empty.